Running setup today pins into the user's settings file the address that answered the broadcast and the adapter that reached the controller. It also writes the user's own file without asking when no terminal is present. A pinned address or adapter breaks once the network changes, for example after a new DHCP lease or when a laptop leaves its dock. Setup should pin only what the person gave, or an adapter that differs from the default one. It should write nothing without a yes.

Right now Plan always writes RuredStaticIP. When no address was given or kept, it writes the address that answered the broadcast. It also always writes EthernetAdapterID from the adapter that reached the controller. The options struct only has an Ask flag, meaning "a terminal and no --yes, so ask". With no terminal, setup therefore writes the user's own file silently. I'm replacing Ask with two facts, Yes and Terminal, so the rule reads clearly: write only after --yes or a typed yes, and write nothing without a terminal and without --yes.

For the address, I write RuredStaticIP only with --ip. For the adapter, I write it when --adapter is given. Otherwise I write it only when the reached adapter differs from the default and the file names none. In that case I note why for the terminal. A value already in the file stays as it is, even an empty one. If that empty value hides a non-default adapter, the note advises passing --adapter. I document this in the header comment.

Tests should pin these cases:
- A no-terminal run without --yes exits 1 and writes nothing.
- Discovery on the default adapter writes neither value.
- Discovery on another adapter writes that adapter.
- An empty value in the file survives.